The viewer cannot show each eye full on a screen of its own when a second monitor is attached. A Two Screens display mode is wanted: offered only when a second screen exists, skipped by the mode key otherwise, and never restored from the settings file on start-up.

The settings test that reads the display mode loops over every row of kDisplayModes. It writes each row's stored name under [Display] Mode and expects that exact mode back. Two Screens is to be a new last row. Like fullscreen, it is a way of presenting and is never stored, so its stored text is the empty default, the same as Side by Side. Reading that back has to give SideBySide, and a file should never start the window across two screens that may no longer be there. So for that row the loop should expect SideBySide, with a short comment explaining why.

I keep the loop over the whole table rather than skipping the row. That way the test pins down that Two Screens' empty name still reads back cleanly as side by side. The rest of the test stays as it is, including the check that an unknown name like Anaglyph also reads back as SideBySide.